When the schema lists a virtual table such as an FTS5 table after its shadow tables, saving the repaired file breaks. The shadow tables get created first from their stored text, and then the module cannot create them. Virtual tables should save correctly whatever order the master lists them in.

CreateCheckedTables walks the checked entries in the order they were collected, which follows the master's rows. A CREATE VIRTUAL TABLE makes its module create its own shadow tables. So when a shadow table such as f5_data comes earlier in the list, its stored text runs first and takes the name. The virtual table's creation then fails, because the module's shadow already exists. The master's leaves don't promise any order, and a leaf split or a moved row can put the virtual table last. I'll reorder inside this function with two passes: virtual tables first, then everything else. Each pass keeps the original relative order. I'll add a small helper, IsVirtualTableText, that checks whether the text begins with CREATE VIRTUAL. Entries whose names are carved companions are excluded from the virtual pass, since their text shouldn't drive the order.

Sorting with a comparator would also work, but a stable two-pass partition is simpler and keeps the order of ordinary tables unchanged. A test should build an fts5 table and reinsert its schema row after its shadows. It should then confirm the save succeeds, a MATCH query still finds the row, and integrity_check returns ok.